The king-safety term rebuilds the king's pawn shield from the bitboards on every evaluation: for each file around the king it finds the nearest own pawn and looks up a penalty. That result depends only on the side's pawns and the king's file, so in a search it is recomputed for huge numbers of positions whose pawns are already known. I want the shield to come from the existing pawn-structure cache instead, so evaluation gets cheaper. Scores must stay exactly the same, including the per-term "eval" trace, for both colours and for kings on edge files.

Today kingSafety, for a king on its own first or second relative rank, loops over the king's file and its neighbours, clamped to the board. On each file it takes the own pawn nearest the own side, or treats a missing pawn as rank 0, and subtracts EVAL_MISSING_PAWN_SHIELD for that rank. The pawn cache next to it already holds facts that depend only on the two pawn sets: doubled, isolated, backward and passed pawns. The shield fits that description, because the only non-pawn input is the king's file, and there are just eight of those. So I can precompute all eight shields per colour when an entry is filled and read the right one during evaluation.

The cache has two rules I have to respect. First, it stores counts rather than weighted scores, so a weight tuned at run time never meets a stale entry. The shield weights are fixed, so storing weighted shield values is acceptable, and I will say so in the comment. Second, a freshly zeroed entry must be correct for a board without pawns. A raw shield score is not zero in that case, because every file is missing. So I store what the pawns save compared with having no shield at all: EVAL_MISSING_PAWN_SHIELD[0] minus the penalty for the pawn's rank, per file. I then sum that over each king file's window into shieldSaved[C][k]. With no pawns every value is zero, which keeps the invariant. kingSafety rebuilds the score as shieldSaved minus the number of files in the window times EVAL_MISSING_PAWN_SHIELD[0]. The window is three files, or two on the a- and h-files.

Both findShields and kingSafety must agree on the window, so I will move the clamping into two small helpers, shieldFirstFile and shieldLastFile, and use them in both places. The stored type is uint16_t. That only holds if no rank's penalty exceeds the rank-0 penalty, and if three files' savings fit in 16 bits. I need to check the table to confirm that rank 0 really is its largest entry; otherwise the cast would wrap silently.

Adding sixteen uint16_t values pushes the entry past 32 bytes, so I will align it to 64. Each entry then sits on one cache line, and the table grows from 16384 × 32 to 16384 × 64 bytes. That memory cost seems worth it against a probe that spans two lines. The PAWN_CACHE_BITS comment needs the new size.

Other places have to follow. computePawnFacts fills the shields for both colours, and sameFacts must compare them; I will use memcmp on each colour's row. sameFacts is probably used as a debug check of a cache hit against a fresh computation, so leaving the shields out would hide a stale or miscomputed entry. kingSafety takes the PawnFacts as a new parameter and no longer reads n.bbPiece for pawns. Both calls in evaluateTerms pass in the facts they already have. The rank condition rr <= 1 stays where it is, so a king that has stepped forward still gets no shield term.

A test should pin down that evaluation and the traced king-safety sum are unchanged. It should cover a spread of positions: kings on every file including a and h, both colours, no pawns, pawns only far up the board, and doubled pawns on a shield file, where the pawn nearest the own side must count. It should also run the cached path against a fresh computePawnFacts, with the sameFacts check active, so the shield rows are proven identical on hits.